Right now a trace ends for good when the serial device disappears, for example when the USB cable is pulled or the adapter resets. For long unattended runs, and especially for recordings, that is not acceptable. The trace should keep going: once the device is back, the port should be reopened, stale input dropped, tracing re-enabled on the device, and a reply awaited the same way as at Start. The time the device was missing should be known in UTC microseconds so the gap can be reported. Only Stopp should end the trace. An error while reopening must not abort anything.

Today startTrace does everything in one piece. It warns when there is no device name, opens the port and gives up if the port is not active. It then clears the ident text, reads and discards up to ReadOnLimit bytes of leftover input, writes "\nTRACEON", enters the waiting state and arms the answer timer. A hang-up has nothing to come back to. A reopen after a cable pull needs the same steps that follow a successful open, but not the "no port" error. It also must not let an exception from open() escape, because on a vanished device that failure is expected and only means "not yet". So I am moving the post-open steps into a private helper, beginOnOpenPort, which startTrace and a new reopenTrace both call. reopenTrace wraps port.open() in a catch for std::exception and then applies the same active check and close as startTrace.

The retry timing goes into a small CableWatch object instead of the session, because the owner (the CLI's hang-up handler and its loop) decides when to report and when to poll. lost() always closes the port. It records the loss time (UTC), the steady-clock time and a zero attempt count only the first time, so a repeated hang-up notice does not move the start of the gap forward. retry() does nothing unless the device is lost and at least ReopenInterval has passed since the loss or the last try. The interval is measured on the steady clock so that changes to the wall clock do not affect it. Each real try updates lastTry_ and increments attempts_, whether or not it succeeds. On success it returns the stored start of the gap and clears it, and the caller takes "now" as the end of the gap. Stopp needs nothing special here: the owner just stops calling this object.

The gap start and chunk times have to use the same clock. So the inline system_clock conversion in receiveFromPort becomes a shared utcMicrosNow(), which the CLI also uses when it reports a loss. The header has to declare reopenTrace, ReopenInterval, CableWatch and utcMicrosNow, and include chrono and optional. The CLI's hang-up handler and main loop probably need to call lost() and retry() in watch or record mode; that wiring still needs a look.

Tests should check several things. A second lost() keeps the first lostSince. retry() returns nullopt before the interval and tries exactly at the interval, because the comparison is "less than". attempts counts failed tries. A success returns the original loss time and clears disconnected(). reopenTrace swallows an exception thrown by open and returns false with the port closed. A successful reopen resends "\nTRACEON" and arms the answer timer.